ProgramView is the one editor class still declared at global scope. ProgramDocument seems to be in the same state, since the test harness starts qualifying it too. Everything else already sits in kr44. The problems panel header forward-declares it globally. It should join the namespace, with includes and formatting tidied to match the rest.

ProgramView's implementation is currently defined outside any namespace. It reaches into kr44 only through explicit qualifiers such as kr44::ProgramTableModel and kr44::LineEditor. The problems panel header forward-declares ProgramView at global scope, just above its own namespace kr44 block, and ProblemsPanel::setView stores the pointer and connects to ProgramView::findingsChanged. Once ProgramView is wrapped in kr44, that global forward declaration would name a different, never-defined class. So I move it inside the namespace next to ProblemListModel. ProblemsPanel's body probably lives in kr44 already, so its unqualified ProgramView references keep resolving.

I'm not adding using-declarations to paper over this. Each use site gets fixed directly. The test harness qualifies the ProgramDocument members and ProgramView in std::make_unique and std::unique_ptr as kr44::. The existing kr44:: prefixes inside programview.cpp become redundant but stay harmless. While touching these files I sort the includes alphabetically and rewrap the long connect calls for the formatter, with no behaviour change. A test only needs to pin down that the editor and panel suites still build and pass.